When the print service switches to another account without a sign-out, jobs the previous account left open should still be watched to their end and reported with its token. This fails when the journal could not be opened at startup and rows only get kept apart later. In that case the old account's open jobs are never settled. They should be settled once the separation finally happens.

Today StartSettlingPreviousAccount bails out unless m_rows_apart is set, among other checks. If the journal was unavailable at the start, rows are not yet kept apart, so the call does nothing. Nothing retries it later. DoSettleJobsOfPrintersGone is where KeepAccountRowsApart finally succeeds once the journal is loaded. So I want to call StartSettlingPreviousAccount right after that check passes. That way the previous account is handled at the moment separation becomes real.

DoSettleJobsOfPrintersGone can run many times, and the start path probably also calls this function. I need a guard so the previous journal and its keeper are not set up twice. I'll add m_previous_looked, set only once the early checks pass. That way an early refusal because rows were not yet apart still permits the later attempt. I set it before the journal-file existence check, so a missing file is looked at only once. Tests should cover several cases. The late-loaded journal should lead to exactly one keeper for the previous account, and repeated settle passes should create no second keeper. The same-account case should not trigger anything.